Reading an ID3v2 tag copies every frame body out of the tag buffer, so a large cover picture ends up copied twice, once into the buffer and again into its frame. Callers that hold the tag bytes and no longer need them (the DSF and AIFF loaders, for example) should be able to hand the buffer over, and large bodies should then be read where they lie, with no second copy. The frames must stay valid after the buffer is gone, after the tag is copied and after the tag is reloaded. Unsynchronised tags must still decode correctly.

Today a loaded tag copies each frame into a TDataFrame that owns its body in PropData, and Data() returns a const TBytes&. For a tag that carries a cover of tens of kilobytes, the bytes are first read into a TBytes by ReadTagAtPointer or into aiff.ID3TagStream, and then copied again into the APIC frame. The loaders throw their buffer away right after LoadFromStream, so that second copy is wasted work.

My plan is to add an rvalue overload, LoadFromStream(TBytes&&). It keeps the buffer alive through a shared_ptr keeper. A frame can then point into the buffer with a TByteView span plus that keeper, and Data() returns a span whichever way the body is stored. The helpers that take const TBytes& (Append, ByteString, FindTerminator, SplitDescValue, ConvertToVersion23Encoding and others) must take TByteView instead. Small frames can keep owning their bytes. Only bodies above some threshold stay in the buffer, because holding a whole tag alive for a short TIT2 frame gives nothing back. I prefer a shared keeper to handing out raw pointers: copying a TID3v2Tag must keep the buffer alive, and that copy must outlive the original tag and any reload of it.

Unsynchronisation is the hard case. The bytes being read have to be changed, so they have to be our own. When the buffer is handed over, I undo the unsynchronisation in place. DeunsynchroniseInto already writes to an output that trails the input, but it uses memcpy, which must not be used on overlapping ranges. I change it to memmove and skip the move when the output pointer equals the input. LoadFrames24 then needs a non-const area, and the new private LoadOwnedBuffer takes a mutable pointer. The const-reference and pointer overloads probably copy once and share the same path, so their behaviour stays as it is.

Edge cases include a tag that is reloaded while a copy still points into the old buffer, and a copied buffer that the caller overwrites after loading. Both must leave the frames intact. The frame being read may also be a 2.3 frame or a 2.4 frame whose bodies were unsynchronised on their own. Saving must write the viewed bodies back unchanged. The DSF and AIFF loaders should std::move their buffers.

For the tests, I enlarge the image in the unsynchronisation test to 20012 bytes. About a third of them are FF, drawn from a seeded mt19937, and the rest come from a small set that includes 00 and E0, so the FF 00 and FF Ex patterns show up all through a body that is read in place. A new test builds a 2.3 tag with a TIT2, an APIC carrying a 60000-byte image, a PRIV carrying 9000 bytes of data after its owner, and padding. It loads the tag once by copy, after which the source is filled with EE, and once by move. It then copies the tag into an optional, reloads the original with another tag, and lets the scope end. The test checks that DecodeAPIC_ToStream still returns type 3 with the exact image, and that SaveToStream writes out APIC and PRIV bodies equal to the input.